Picture windows, meaning a viewer that shows only a picture and a viewer with a picture beside its content, always open at 1100 × 720. On a small screen, such as 800 × 600, that is larger than the room available, so part of the window starts off-screen. They should keep that size where it fits and otherwise open no larger than the screen's free area.

In the ViewerWindow constructor, two branches call resize(1100, 720) unconditionally. One is the early-returning branch that lays content_ out in a QVBoxLayout. The other puts content_ beside picture_view(*source) in a QHBoxLayout. Neither branch looks at the screen, so on a display smaller than that, the window opens partly outside the usable area. I want a small helper in the anonymous namespace, next to opengl_available. It takes the window, asks window.screen() for its screen, and returns QSize(1100, 720).boundedTo(availableGeometry().size()). Both resize calls then use it.

I use availableGeometry rather than geometry so that taskbars and panels are excluded. boundedTo clamps each dimension on its own, which fits an 800 × 600 screen. A widget may have no screen yet, so a null screen falls back to the plain 1100 × 720. The other layout branch does not set this size in the lines I am changing, and I leave it alone. It needs the QScreen include. A test could put a picture window on a small screen and check that its size stays within the available geometry, and that a large screen still gives 1100 × 720. Faking the screen size is probably awkward, so that test still needs a look.